Finding where a record line ends, and where its text stops at the first zero byte, takes a separate scan of the bytes for each. We want both found in a single pass over the bytes. The fast form must give the same answers as the plain form, wherever line feeds and zeros fall.

The bytes-out-of-range code already picks an AVX2 form or a plain form once, through a function pointer, for BlocHorsSuivant. I want a line-end search built the same way. It returns the first '\n' (or taille when there is none) and sets premierZero to the first zero byte before it (or to the line end when there is none). The plain form can stay two memchr calls, the second one bounded by the line. The AVX2 form compares 32-byte blocks against '\n' and against zero together, then finishes the tail byte by byte. The hard cases are these: a zero in an earlier block than the line feed, a zero and a line feed in the same block in either order, a zero after the line feed, and lines shorter than one block.

The test should build random buffers of up to 199 bytes from nonzero bytes, with up to two positions overwritten by '\n' or by zero. It then checks the returned position and premierZero against simple loops. It seeds premierZero with a junk value so the function is forced to always set it. The seed is fixed so any failure can be reproduced.